When `route -` reads queries from standard input, a program driving it cannot write one query, wait for its answer, and then send the next. Each answer should come out as soon as its query has been read, so the tool works interactively in a pipeline.

The existing batch tests feed all of standard input at once and check the output only after the process exits. That says nothing about when each answer appears. If the tool reads to end of input before answering, or leaves its output in a buffer until exit, a caller that waits for the first answer deadlocks. I still need to check which of the two the route batch loop does. The fix is probably to handle one line at a time and flush stdout after each answer's closing empty line. I prefer that to a larger buffer or to flushing only at exit, because only a per-answer flush makes the answer visible while the caller waits.

The test should drive a real QProcess. It writes "X\tY\n" and reads until the blank line that ends an answer, waiting up to 60000 ms. It checks that the answer begins "X\t0\n", then does the same for "Z\tX\tY\n" and "Z\t0\n". After it closes stdin, the process should exit with code 0 and leave no stray output behind.